The pass that finds the colour peaks and draws the histogram curves (bins 1 to 255, each bin's peak update before its curve segments) is written out by hand in the frame loop, in the benchmarks and in the histogram tests, so the three copies can drift apart. The frame loop's source file also carries camera reading and signal handling that are not part of the loop itself. When a signal stops camscope, the message gives strsignal's descriptive text; it should name the signal the way users type it, for example SIGINT. The exit status must not change.

Today run_frame_loop computes the channel histograms, then seeds a ChannelPeaks with start_peak_search and loops i from 1 to histSize - 1, calling update_peaks and then draw_bin_segments for each bin. The order matters: a bin's peak update comes before its curve segments, and a comment in the loop says so. The benchmark's colour_histograms stage and the test fixture's Histograms::run repeat the same loop, with hist_h 400. The same file also defines read_frame, with its retry, timeout and frame-type checks that throw CameraError, and pulls in signal.h, thread and startup.hpp only for that function and the stop message.

I want a single function in the peak module that does this shared pass and returns the peaks. The three callers then become one call each, and the ordering rule lives in one place, in the header comment. It has to take bin_w, hist_h and histImage, because the drawing belongs to channel_histograms. So the peak module will include that header, which is acceptable since the two already share the loop. I considered leaving the loop inline and only adding a comment to the other copies, but that still leaves three bodies to keep equal. read_frame leaves this file, probably for a camera-reading module. The loop only calls read_next and take_stop_signal, so I will include the signals header in place of startup.hpp. Before removing startup.hpp I still need to check that nothing else in this file uses it, and that ReadPolicy and CameraError stay reachable for whoever calls read_frame.

For the stop message I will print "camscope: stopped by SIG" followed by sigabbrev_np(signo). That gives a stable, locale-independent name such as SIGINT or SIGTERM, where strsignal gives wording that can vary. sigabbrev_np is a glibc extension and returns null for numbers that are not valid signals. take_stop_signal should only ever hand back the signals camscope installs handlers for, but I will confirm that before relying on it. The return value stays 128 + signo.

Tests should pin two things. First, the peaks and the histImage pixels from the new function must match what the old inline loop gave for the same input, which the existing histogram tests now cover through the fixture. Second, a loop stopped by SIGINT must write exactly "camscope: stopped by SIGINT\n" on err and return 130. Any test that matched the old strsignal text needs updating.